The document tree tests have two style problems. An assertion sits in an unbraced one-line `if`, which is fragile with gtest's macro expansion and may draw dangling-else warnings. The suite's name generator takes an untyped `auto` parameter. I want both tidied so the tests build quietly under strict warning settings, with no change in behaviour.

In `RefusesWhatIsNoTree`, the offset check for `InvalidUtf8` failures is an `EXPECT_EQ` streamed with `<< c.name`, inside an `if` with no braces. gtest's EXPECT macros probably expand to an if/else construct, so a bare `if` around one invites dangling-else warnings and reads ambiguously. I'll add braces and keep the condition and message as they are. The `INSTANTIATE_TEST_SUITE_P` name lambda for `DocumentTreeRoundTrip` takes `const auto& info`. I'll spell out `::testing::TestParamInfo<TreeRoundTrip>` instead, so the parameter type is visible and the lambda is no longer generic.

Neither edit changes what the tests check. The generated test names still come from `param.name`, and the offset is still compared only for `InvalidUtf8` failures. No new test is needed. The proof is that the suite still builds and the same parameterised cases run under the same names.